The test station's window starts with alignment off, but tests of the status line expect the state the controller reports in measurement mode. Also, the quartz spectrum loaded in tests cannot be inspected outside the test. When a screenshot directory is configured, dump the file so someone can open it in the station.

The Station fixture builds a MainWindow and a CSpectrumwnd. It attaches the logic and calls OnInitDialog. It never sets `alignment`, so every test starts with whatever the default is. The status-line tests now want the idle status without the ALIGNMENT segment, which means `alignment` has to be true. I set it to true on the logic right after attaching, the way the controller would report measurement mode. The PlotPart tests still flip `st.window->alignment` themselves where they need a specific value. I should probably check that `window` and `logic` refer to the same state here.

In loadQuartz I hold the generated bytes in a local and still pass them to ReadFromFile. When KAVRO_SCREENSHOT_DIR is set, I also write them out as quartz_2mm_vv.dat. That way the exact spectrum the test sees can be opened by hand. If the variable is empty, or the file fails to open, loading goes on as before. I'm using the env var instead of a fixture flag because screenshot runs already rely on it. The tests should check the ALIGNMENT and ACQUIRING status text and the backup line.